The main window and the command-line tool each have their own way of opening a data set. Both read the files, compute derived values, pick the coordinate system and transform the records, but in separate copies of the same steps. These copies can drift apart. The window also misses the memory reservation the terminal uses for large binary sets, which makes big openings slow. I want a single opening path that both front ends use, so a set opens the same way in either, and the window keeps only its control handling. The mean-name text box should also keep the text the user types.

Today `Browser::OpenFiles` does all the work itself. `readFiles` goes through `FilesToOpen` and sends each one to `formats::ReadAmsBinaryFile` or `formats::ReadTextDataFile`, using the local helpers `isBinaryKind`, `isTextKind` and `hasReader`. It shows the reader's error or the notice about a shortened file, and it refuses a set with no records by showing `EmptyFileMessage`. After that, `math::ComputeRecordDerived` runs, the working records are copied, and `buildStructureControls` decides the mode. An "SS" first record gives specimen mode, a set with no foliation types gives geographic, and anything else keeps the current system unless that is specimen, which becomes geographic. `transformForMode` then transforms, taking the structure names only for the paleogeographic and tectonic systems. The terminal session has its own copy of nearly all of this, plus `ReserveRecords` and `ExpectedRecords`, which reserve space sized from the file length and ask for huge pages.

The cause is plain duplication. The reading loop and the mode rules are written twice, and only one copy got the reservation. I'll move the model-side opening into the state object as `m_state.Open(paths, kind, defaults, report)`. It returns an optional `OpenMode`, and it reports messages through a callback so the browser can send them to `m_ui.ShowMessage` and the terminal to its error stream. The kind tests go into a shared header as `HasReader` and `IsBinaryKind`, and the reservation helpers move along with the reading. The window then gets the huge-page reservation without any extra code. I considered having the CLI call into `Browser`, but that would pull UI controls into a tool that has none. Keeping the window's version and copying it over again would only restart the drift.

That leaves the browser with the window-only parts. `fillStructureControls` now takes the mode. For `NoOrientation` it enables `optSpec` and returns. Otherwise it enables `optGeo` and fills `lstFoli`, `cboFoli`, `lstLine` and `cboLine` from `s.FoliationTypes` and `s.LineationTypes`, which the session has probably filled by this point. Because the session now owns the transformation, `refreshAfterTransform`, `transform`, `computeStatistics`, `readFiles`, `buildStructureControls` and `transformForMode` all leave `Browser`. `OpenMode` is no longer a private enum of the browser, and I need to check that it is visible from the shared header. The header changes to match, and `setDisplayFlag` now points into `model::DisplayOptions`. After opening, the browser calls `Overview_List` and `Overview_Show`. I still need to confirm these cover the listing and pictures that `refreshAfterTransform` used to draw, and that statistics are computed inside `Open`.

The edge cases have to behave exactly as before. A kind with no reader, or an empty file list, fails without reading anything. A reader error abandons the whole opening, and the window calls `ClearWindow`. A shortened text file shows its notice and keeps its complete records. A set that ends up empty is refused. For the rotated systems, the session must have usable foliation and lineation letters, with "0" meaning no lineation. The helpers in the shared code suggest it checks the letters against the types it found, and I should check what it falls back to when a letter is missing.

Smaller points: `openNeighbour` switches to `HasReader`, the `Geological` check in `mnuOpen_Click` is written with its full `model::` qualification, and the format and math includes leave this file. I'm also adding `txtMeanName_Change`, which just stores the typed text in `m_controls.txtMeanName.text`, so the mean name is there when it is needed.

Tests should check the following. An "SS" file opens in specimen mode with only the specimen option enabled. A set without foliation opens in geographic. A set with foliation fills both lists and their combos, with the selections cleared. A failing file in a multi-file open shows its message and leaves the window cleared. Opening the same files through the window and through the command line should give identical working records and the same coordinate system.